The extension list can't tell anything that it has changed. A view showing it has to be refreshed by hand after every add, remove, clear, load or change of selection. The view also has no way to hand the user's whole selection back in one step.

Worse, if reading the saved list fails partway, the half-read entries stay in memory, and the next save writes that fragment back as the complete list.

The wanted outcome has three parts. Observers hear separately about changes to the entries and changes to only the selection. The selection can be replaced wholesale. A failed load leaves an empty list and still reports the error.

Right now `ExtensionList` is a plain class with no notifications. `setSelected` is an inline one-liner in the header. `selectAll`, `applySet`, `add`, `clear` and `removeSelected` change state silently. `load` calls `clear()` and then inserts entries as it reads them. If `ItemReader` or decoding throws midway, whatever was already inserted stays, and a later `save` would persist that partial list.

I'll make the class a `QObject` with a parent-taking constructor and two signals. `changed` covers entries added or removed, with their selection going with them. `selectionChanged` covers only which entries are selected. One signal would force a view to rebuild its rows every time the user merely clicks, and it would probably feed back into itself. For the view's use I add a bulk setter. It clears every flag, sets the given rows, quietly skips any row that is negative or not below `size()`, and emits once.

Emission stays out of `insertSorted`, so `load` signals once at the end rather than once per line. Note that `load` still starts with `clear()`, which now emits `changed` itself. On failure I wrap the reading in try/catch, clear again and rethrow, so observers end up seeing an empty list.

Some edge cases:
- `add` returns `nullopt` for a duplicate before any emit.
- `removeSelected` emits even when nothing was selected.
- `setSelected` goes through `at()`, so a bad row throws before the signal.

The header needs `<QObject>` and `Q_OBJECT`, and the build's moc setup probably needs a look. Callers that build the list by value may need checking now that it is a `QObject`. `SetBox` and `Selections` get the same load-failure treatment so they stay consistent.

Tests should pin down four things:
- The bulk setter ignores out-of-range and negative rows and clears the rest.
- Signal counts per operation, checked with a spy, including that a duplicate `add` does not emit.
- A failing `load` rethrows and leaves `size()` at zero.
- A successful `load` ends with a `changed` emission.